Tests can only simulate another program touching the database by spawning a child process that gets SIGKILLed, leaving its work unfinished. We also need a way to simulate another program that runs SQL on the file normally and closes cleanly, in the same process, so tests can observe its effects.

In the testing_support namespace, the only way to act as another program on a database file is a child process that opens a raw engine connection, runs some SQL, and is killed with SIGKILL right afterwards. That models a crash: any transaction it began stays unfinished. Tests that want another writer to commit and go away normally have nothing to use. I'll add a small inline helper that opens `path` read-write with sqlite3_open_v2, keys it with the password via sqlite3_key, runs `sql` with sqlite3_exec, closes with sqlite3_close_v2, and returns the exec result code.

Running in-process is simpler and deterministic, since there is no fork and no kill. A separate raw handle still looks like a foreign connection to the engine's locking. The open and key results are ignored. A bad path or a wrong password will probably surface as an error code from the exec call, so callers should check the returned code. Tests should pin down that writes made through this helper are visible to the library's own connection afterwards, and that SQL which fails returns a non-OK code.